The command-line breed converter can only be run for real: every TARGET that passes its checks is overwritten in place at once. Before converting a batch, I want to learn which targets would convert, which would be refused and which cannot be read, without touching any file. Please add a dry-run option, spelled -n or --dry-run, that loads and checks each file just as a real run does, reports each target that would be saved, and writes, renames or creates nothing. Its exit status should follow the same rules as a real run, and --help should describe it.

Right now `main` reads the arguments. It answers `--help`, treats `--` as the end of options, and rejects any other argument that starts with '-' and is longer than one character as an unknown option. It then runs `ConvertTarget` for each path after the first, which is the donor. `ConvertTarget` loads the target into `state.Store2` and returns `exitFileError` on an `EInOutError`. It then locates and checks the region, and on failure it prints the reason to stderr and a "refused" line to stdout and returns `exitRefused`. Otherwise it sets up a `TInterruptDeferral` and saves. No path stops after the checks, so the only way to see the outcome is to let the file be overwritten.

I plan to give `ConvertTarget` a `dryRun` flag. It returns right after the refusal check and prints "TARGET: would be saved" to stdout. It returns before the deferral is set up, because with no write there is nothing to protect from an interrupt. A simpler option would be to skip `ConvertTarget` in `main` when the flag is set, but then nothing would be loaded or checked and the report would be worthless. Passing the flag down keeps one code path for loading, locating and refusing, so a dry run gives the same messages and the same `exitRefused` and `exitFileError` values. The status loop in `main` can stay as it is. The donor is still loaded in `main` as before, so a bad donor is reported the same way. One limit: the dry run cannot foresee a failure in the write itself, so its status covers the load and the checks only.

For parsing, I check `-n` and `--dry-run` before the unknown-option branch, and only while options are still open. After `--`, a file named "-n" is treated as a path. The flag can appear anywhere before `--`, and repeating it does no harm. I also extend the usage text so that `--help` and the unknown-option message both describe the option.

Tests should cover several cases. A valid target in a dry run prints "would be saved", exits 0, and leaves the file's bytes and timestamp unchanged, with no stray files in its directory. A region-length mismatch gives the same "refused" output and exit 1 as a real run. An unreadable target exits 2. The status rule still holds, so a file error outranks a refusal. `-- -n` treats "-n" as a target path.